The audio engine looks up system functions at run time in many places, such as CoTaskMemFree and CoCreateInstance in the endpoint watcher and Media Foundation entry points in the decoder. Each site repeats the same verbose double cast around GetProcAddress, and some add their own null-module guard. Every lookup should go through one shared, uniform way of doing this, so the call sites read plainly and behave the same.

In the endpoint watcher, DefaultId gets CoTaskMemFree by wrapping GetProcAddress in reinterpret_cast, first to void* and then to FreeFn. SbEndpointWatchStart does the same for CoCreateInstance and also checks whether the ole32 handle from GetModuleHandleA is null, falling back to nullptr. The DirectSound, WinMM and Media Foundation files repeat this pattern, and the WinMM proc getter checks for a null module the same way. I'm moving the cast into one templated helper, SbProc<T>(module, name), in the shared system_library header, which the other engine files are also starting to include. It has to return null for a null module. Then SbEndpointWatchStart can drop its ternary and still reach the existing "!create" failure path when ole32 is not loaded. In DefaultId the existing "if (free)" guard stays as it is.

I'm not changing any behaviour. A test should pin down that SbProc returns nullptr when either the module or the export is missing, and that it returns a callable pointer for a known export. The watcher should still fail cleanly without ole32.